Switching the interface language at run time leaves the register page half-translated. Its form texts change, but everything the page builds in code stays in the old language. That covers the context-menu commands ("Read selected register(s)" and the rest), the register tools submenu, "Stop comparing", the DUMP(HEX) column header and its tooltip, the state line and the bit editor's marking. Worse, retranslating the form blanks the register name, type, address and attribute labels and the state line. The page should come back fully in the new language, keep the shown register's details, and leave edits in progress alone.

Today RegPageCore bakes its texts in once, at construction. buildMenu adds the four command actions and "Stop comparing" with their translated strings inline. RegToolsMenu::makeActions builds its actions with tr() texts. showDumpColumn creates the DUMP(HEX) header item, with its text and tooltip, only when it first widens the table. showRegister writes the name, type, address and direction labels directly. No later code path sets any of these again, so a LanguageChange has nothing to call. When the form's retranslateUi runs, it resets the labels it owns to their designer defaults. That is why the name labels and the state line come up blank.

I want a public retranslate() on RegPageCore that the page calls after its form has retranslated. It should redo only the texts made in code. For the four menu commands I keep the source strings in a table marked with QT_TRANSLATE_NOOP under the "RegPageCore" context. Then buildMenu adds blank actions and a single applyMenuTexts sets them by index through menuAction(i), and it also sets "Stop comparing". The table has to follow the same order that menuAction() counts, and I note that next to it. Keeping separate member pointers to each action would also work. But menuAction already indexes them, and routing construction through the same setter means lupdate still sees the strings and the two paths can't drift apart. RegToolsMenu gets the same treatment: blank QActions, then a retranslate() that sets their texts and calls refreshActions. The watch toggle's checked state is untouched, and refreshActions still runs after the texts change.

For the labels I pull the four setText calls out of showRegister into a showNames(details) that both places use. retranslate re-runs showNames and showKnowledge for shownRow when a register is shown. When none is, it re-marks the bit editor with bitEditorUse(). It also refreshes every list entry's look via refreshEntryLook, because those probably carry translated state. The state label's tooltip comes from spaceText(). For the dump header I add showDumpHeaderTexts. It is used both when the column is created and, if horizontalHeaderItem(dumpColumn) exists, on retranslate. The header item only exists while a comparison is on, so that null check matters. Finally retranslate calls showDumpColumn, the same way showRegister now ends, so the comparison cells get rebuilt.

Edge cases. Edits in progress must survive. retranslate therefore must not call showRegister, which would run makeCurrent and rebuild the field table and bit editor from the record. Pending field edits and typed bit values would be lost. It only touches labels, menu texts, the bit editor's marking, entry looks, knowledge and the dump column. The register with nothing selected is the shownRow < 0 branch. A comparison that is not active leaves no header item to touch.

Other pieces move in step. The header needs the new declarations and a forward declaration of QTableWidgetItem. RegToolsMenu needs a public retranslate. TraceControl gets the same split-out applyTexts plus a LanguageChange handler. Something on the page side has to call RegPageCore::retranslate after retranslateUi, and that call site still needs checking.

The window-language test should switch language at once in both directions and check the code-set texts. That means the status and mode labels, the search placeholder, and regNameValLabel still reading TX_CFG rather than blank. The state line should come out in the new language. bit0LineEdit should still hold its value of "1" instead of the form's default 0. That last check proves current values stay put.